The run summary shown after a batch run is built by hand-tracking whether a full stop has already been placed after the "written" line. Every extra sentence (failed photos, no-face, renamed) needs its own separator condition, so adding another sentence is easy to get wrong. The output text should stay exactly the same, but the assembly should be simple enough to extend safely.

Right now showRunSummary gets a string that starts from written. The failed-count sentence is appended with a leading ". ". A sentenceClosed flag then picks between " " and ". " for noFaceLine, and renamedLine needs its own compound condition over the failed count and whether noFaceLine is empty. As far as I can tell every combination comes out right today. But the separator rule lives in three places, and a fourth sentence would mean one more hand-written condition. The comment about the written line's own full stop also reads oddly, since written has no full stop until one is added.

I'll gather the extra sentences into a QStringList in the same order (failed, no-face, renamed). If the list is empty, the summary is just written. Otherwise it is written, then ". ", then the sentences joined by single spaces. That puts the one separator rule in one place. The singular and plural failed-photo wording stays as it is, minus the leading ". ". A test should pin all eight on/off combinations of the three sentences, especially renamed alone, no-face alone, and none at all, so that no doubled or missing full stops slip in.